The command-line tool can show a file's text but cannot save the picture that View Apple file shows for it. It also cannot rewrite a disk image in another sector order. Users want a `picture` verb that writes the picture to an output file: a BMP the way Export Graphic writes it, or a PNG when OUT ends in .png. They also want a `convert` verb that writes the image's sectors in DOS order (.do, .dsk) or ProDOS order (.po), with `--force` for disks that are not plainly sound. Both should have clear exit statuses, including when the output cannot be written.

This shared CLI header holds the exit codes, the `Session` every verb works in, and the declarations of each `run*` entry point. Today a session opens an image without asking anything: it keeps no `OpenOptions` and no `OpenReport`. So a verb has no way to say yes to one of the open's questions, and none can see what the open found besides the volume. `convert` needs both. Its `--force` has to answer Yes where the default is No, and it has to know what the open reported about the image. So I'm adding `openOptions` and `opened` to `Session`, with open questions still answered No unless a verb says otherwise. The test helper now passes options to `openImageFromMemory` and returns its report, which matches this.

`view` and `picture` both have to read a file's data, or its resource fork with `--rsrc`, into a `ViewRequest` the way View Apple file does. I'll put that in one shared helper, `readViewedFile`, instead of copying it into each verb, which means including the translator-choice header here. It returns false (after telling the user) when there is no such file or nothing to show.

There is one edge case for change verbs. An image converted from nibbles cannot be written back, so `openForChange` must refuse anything but a ProDOS volume held in a sector image. I'll update its comment and the code behind it to match. The exit-code comment also needs to say that an unwritable `picture` output counts as a usage error, in line with the usage text. Tests should cover four things: a nibble image refused by `put`, `picture` writing BMP versus PNG based on the OUT extension, `convert` order following the extension, and `--force` changing the open's answer.